Play frames currently move the match by a step derived from the shown frame rate, not by the time that really passed. The rate is an estimate, so the movement drifts from the clock. After a stall or the menu, the first frame back moves nothing. Each frame should instead give the match exactly the clock time since the frame before. Time spent in the menu should not count as play. A stall should be passed on in full, for the match's tick clock to cap. The rate shown should be the number of frames really drawn in the last window, with no extra frame counted.

Today updateTiming returns nothing. It reads millisecondsNow, turns it into float seconds, and keeps game.fps, game.untimedFrame and game.rateSettled up to date. A frame is treated as "resumed" when timing is not running or when more than resumeGapSeconds (0.5) passed since the last play frame. That frame is marked untimed, the measurement restarts, and fps falls back to an assumed 60 if it was never set. The play step then moves the match by 1/fps. So the time the match sees is only as good as the last window's truncated count. A frame after a pause or stall contributes nothing. The existing test checks that fps stays within a factor of 1.25 of the real rate, which confirms how loose this is.

The fix is for updateTiming to return the seconds the frame hands to the match. The first frame after timing starts, or after pauseTiming, returns 0.0 because there is no interval yet. Every later frame returns now minus the last play frame. I keep the time in integer milliseconds (uint32_t) and return a double. Float seconds from a millisecond clock probably lose resolution as the clock grows, and I want a sum of returned intervals to match the clock exactly. I drop the resume-gap rule instead of keeping a shorter gap. Swallowing a stall here would hide real time from the match. The engine's tick clock is the place that decides how much of a long gap to simulate. The menu is a different case: pauseTiming stops timing, so the frame back returns zero.

The rate stays a count over a window of just over rateWindowMs (1000 ms). Counting has to start after the first frame of a window, so that 60 frames spread over a second and a bit read 60, not 61. The fps field is now only a display value, and nothing should step the match by it.

Other code has to follow. The callers of updateTiming, probably runMatchFrame and the play loop, must take the returned seconds rather than reading game.fps. The GameState timing fields become lastPlayFrameMs, windowStartMs and an integer framesThisWindow. untimedFrame and rateSettled should go, and so should every test that reads them. The frame-rate scenario tests move to driving the engine through a tick clock at a fixed fps.

The test should pin down four things. The first call returns exactly 0.0. Over a run of equal intervals, the returned seconds sum to the frame count times the interval, within 1e-9. After three seconds, fps is within 2% of 1000/interval. For the menu and stall case, three seconds spent after pauseTiming return 0.0, and a following two-second gap returns exactly 2.0.